The print preview window's toolbar buttons keep their translatable text apart from where each button is created. Adding or changing a button means editing several places that can drift apart. I want each button's text declared with the button itself, and still retranslated whenever the language changes.

Today TPreviewWindow keeps ten QAction pointers, from printAction_ to closeAction_. The constructor fills each one from the add lambda, which creates the action with an empty text. Then retranslate sets each text by hand, for example setTexts(printAction_, dialogText("Print")). So one button's wording is split between the constructor and retranslate. I plan to have add take the source text and a translation context and record the action together with them in a buttonTexts_ vector. Retranslate then just loops over that vector. I prefer this to keeping the named members and adding a lookup table, because the members would then exist only to be listed again. The context defaults to "QPrintPreviewDialog". The Close button passes "QPlatformTheme" instead, since the toolkit's preview dialog has no close button of its own. The stored texts point at string literals, so they stay valid for the window's life.

Before dropping the members, I still need to check that nothing else uses them, such as enabling or disabling the first and next buttons at page bounds. The header probably also needs <vector>. A test should switch the language and confirm that every toolbar action, Close included, takes the translated text.